The game object cannot answer basic spatial questions about characters in the world. Input handling, targeting and detail decisions need five answers: where the own avatar stands, where another player or NPC stands, that entity's full world matrix, how far away it is (plain or squared), and whether it is on screen. None of these is available today. Setting the screen view also does not keep any view volume current that could be tested against. The wanted result is that all five come from the game object, with sensible results for null or non-character handles.

Today SetScreenView stores the view and multiplies view by projection into m_viewProjection, and that is all. Nothing keeps a frustum that matches the current camera. Without one there is no cheap way to ask whether a character is visible. So the first step is to keep an m_viewFrustum member, declared in the game header next to the Frustum include. SetScreenView updates it from the same view and projection, so it can never fall behind the camera.

The other questions all depend on getting from a registry entry to its character. A CZPH_RegistryEntry has a kind and an untyped object pointer. Only the player-character and non-player-character kinds hold a CHandle, and that handle points to a CZPH_CharBase. I put this cast behind one small file-local helper, CharacterOf. It returns null for any other kind or for an empty handle, so no caller can reinterpret a non-character object by mistake.

The avatar's position comes straight from the own character record in m_data. GetEntityPosition writes zero for a null handle. For a handle that is not a character it leaves `out` alone, which is why GetDistanceToEntity starts its entity vector at zero. GetEntityMatrix copies the character's matrix and then sets the translation row from Position. The matrix already holds the position, so adding it again would double-place the entity. The distance method honours the squared flag exactly when it equals 1, and otherwise returns the square root. For visibility I test a sphere instead of the full box. Its centre is the world bounding box's centre and its radius is the largest box size component. That is conservative and cheap, and TestSphere's result goes straight back as the int.

I use the std::max initializer-list form, so the file needs the algorithm header along with CharHandle and RegistryEntry. The header has to declare the new methods and the frustum member.

Tests should cover several behaviours, probably using the made-up world whose handles are placed by their matrices:
- a null handle gives zero position and zero distance;
- a non-character kind leaves outputs untouched and reports not in view;
- squared versus plain distance agree;
- the matrix's translation equals the position rather than twice it;
- a character in front of the camera counts as in view and one behind does not, after SetScreenView.